Reading a bookmarks file puts the whole file into memory, however big it is. A stray or corrupt file hundreds of megabytes long is read in full, or memory is reserved for it, before any parsing starts. Files far larger than any browser writes should be refused with a clear error that names the file and says it is too large, instead of being loaded.

Today readWholeFile opens the file, calls fstat, and reserves st_size bytes in the string when the size is positive. It then reads 64 KiB chunks until EOF and appends each one. Nothing bounds the size, so a 100 MiB file is read in full. I want a cap, MAX_WHOLE_FILE_SIZE, and an error reason of the form "larger than N MiB", using the cap shifted right by 20. The test expects this to read "larger than 64 MiB". Checking st_size before the reserve refuses most oversized files without reading a byte. That is why the check goes ahead of the reservation and does not replace it.

The fstat size cannot be trusted alone. It may be zero for pipes or proc-style files, and a file can grow while it is read. So after each append I also check content.size() against the cap. On failure I close the fd and clear the partial content. The test now resizes a file to 100 MiB and checks that readChromiumBookmarks reports this file's path and that reason.